The blocking pool still has two ways in that bypass the job counting every other part of the client relies on. Anything can drop a fire-and-forget job onto the pool, or take a future that returns a value-or-error, and nothing keeps count of those jobs. Because of that, nobody can drain them or be sure they have finished. Every background job should enter the pool through a counted, drainable scope. The blocking pool's own tests should exercise the pool that way too, so their behaviour matches how real callers use it.

Today the tasks header exposes `spawn_blocking_raw`, which pushes a job and its `OnThrow` onto the pool with nothing waiting for it. It also exposes a `spawn_blocking` template that wraps a job in a shared promise and hands back a future of `std::expected<R, std::string>`, where a throw becomes `failure_text` of the current exception. `JobScope::start` already routes through `spawn_blocking_raw`, but so does at least one other caller: `spawn_child` uses it for a reader when no slot is available. The header comment even admits these are "the pool's own doors". Counting therefore covers only the jobs that happen to go through a scope.

I want the pool to have a single entrance. I'll rename the free function into a member, `JobScope::run_on_pool`, and drop the future-returning template entirely. That also lets the header shed `<expected>`, `<future>` and `<type_traits>`. Keeping `spawn_blocking` as a convenience on top of the scope is tempting. But a future that blocks on `get()` is exactly what must never happen on the main thread, and the scope's `drain` with a timeout covers the waiting that tests need. So I'd rather not keep a second idiom alive.

The awkward caller is `spawn_child` when it has no slot. The comment I'll leave there says only tests spawn an unowned child. So I'll give that path a function-local static `JobScope`, allocated with `new` and never destroyed, and call its `spawn`. Nobody drains it. Leaking it avoids a destructor running at static teardown while a reader might still be alive. I should still check whether any non-test path reaches the no-slot branch, because such a job would now be counted but never waited on. In `JobScope::start` I'll also rename the captured shared slot to `held_slot`, which says better what it does: it rides with the job until the job and its `on_throw` finish.

The tests need reworking around the scope. The throw-reporting test used to read the error from the future. Now it has to pass an `OnThrow` that records text under a mutex, plus a second job that sets a result. It then calls `drain(std::chrono::seconds(30))` and expects exactly `{"disk went away"}` and `"ok"`. The 500-job test used the futures both to wait and to collect each job's `wait_for` result. Instead, each job will bump a `met` counter under the lock when its predicate succeeds. The test then drains with a 120-second bound and asserts `met == kJobs`, which keeps the point that the pool grows a thread per job. The test for arbitrary throws, including `throw 42`, and the limit test both just swap `spawn_blocking_raw` for `jobs.spawn`. Most call sites assert that `spawn` returns true, since a scope may refuse work.

There is one edge case in the limit test. Its jobs park until `released` is set, so the local `JobScope` must outlive them. I need to make sure the test releases the jobs before the scope goes out of scope, and that destroying an undrained scope doesn't hang or trip anything. That depends on `JobScope`'s destructor semantics, which I should confirm.

Beyond this file, every other caller of `spawn_blocking` or `spawn_blocking_raw` across the project has to move onto a scope. The build will flag any I miss once the declarations are gone. The dispatcher argument tests are changing around the same time, but that change is independent of this one.